When the viewer fails to connect to the unit, it stops and waits for someone to answer a message box. On an unattended site laptop, nobody is there to answer it, so the viewer stays offline until someone comes by.

Users want a "Reconnect automatically" switch in the Comm Setup menu. When it is on, a failed connect should be retried on its own, with pauses that grow between attempts. The switch should be remembered across runs in a plain, hand-editable settings file, without disturbing other lines in it. If the choice cannot be saved, it should still apply for the current run, and the user should be told why it was not kept.

At startup, `MainWindow::startUp` reads the comm file and the scaling file, applies the speed range, and opens the port. If the open succeeds, it shows a `ConnectingDialog` and waits on it. When that dialog ends in `kResultCancel`, the code only kills `kTimerSequence`. Nothing covers the case where the connect simply failed and the user would rather not be asked about it. The comm file holds only a port name and a slave address, and the scaling file holds only two numbers. Neither is a sensible place for a yes/no switch. So I am giving the viewer its own "key = value" settings file, read through `readOptionsFile` and written through `writeOption`. Writing keeps every other line (comments, other programs' keys) byte for byte.

In `startUp` I read the options after the existing two files and copy `reconnectAutomatically` into the menu item's check state. Problems in that file go to stderr and not to a message box. Stopping an unattended start on a dialog is exactly what this change is meant to end. `ConnectingDialog` is told, through `setGiveUpQuietly`, to give up without prompting when the switch is on. If the dialog cancels because it gave up, and not because the user pressed Cancel, I hand over to `controller_.connectingGaveUp()`. The controller will then probably schedule `kTimerReconnect`, with the growing pause coming from the backoff helper. `onTimer` has to route that timer to `controller_.reconnectTick()`. The dialog and controller methods still need to be written and checked on their side.

`commPort` already stops polling before the port dialog opens. It must also call `cancelReconnect()`, or a pending retry could reopen the old port while the user is choosing a new one. The menu entry goes into `commandTable` under "Comm Setup" as a checkable item. `toggleReconnectAutomatically` flips the setting, updates the check, and writes "yes" or "no" under `kReconnectKey`. If the write fails, I keep the new value for this run and show a warning box titled "Reconnect automatically" that explains it "could not be kept", with the reason attached. Reverting the toggle silently would be more confusing.

Tests should pin several things. The item's text is "Reconnect automatically", and it is checkable. It starts checked when the file says yes. Toggling it rewrites only the key's line and leaves a comment line in place. When the file cannot be replaced (for example, when a directory sits where the temporary file would go), the switch still flips, exactly one box appears, and the file keeps its old content. The parser also needs cases for bad values, lines that are not settings, control characters, a later line overriding an earlier one, a missing file (no problem reported), and an unreadable file (reported as "cannot be read").